Several C++ test sources and the fake TWS encoder have drifted from the project's formatting style. Some lines run past the column limit. Others are hand-packed into several entries per line. Elsewhere, calls are wrapped where they would fit on one line. As a result, running the formatter over these files produces unrelated churn, and later real changes get buried in whitespace noise. Bring the TWS message tests and their companion sources into exactly the layout the formatter produces, with no change to behaviour, expected values or test coverage.

The TWS message tests work, but their layout doesn't match what the formatter would emit. The expected-fields table in PlaceOrderHasTheFull176LayoutForAStockOrder packs three name/value pairs per line with hand-tuned spacing. The array ends with a trailing comma, so the formatter wants one pair per line. The OrderStatusMsg extraction in StatusPositionValueAndErrorMessagesParse is one long line that overruns the limit. The AccountValueMsg and ErrorMsg extractions are broken at places the formatter would not pick. The OrderBound test wraps the call to encode_order_bound even though it fits on one line. The cause is hand editing rather than running the formatter, so the fix is simply to apply it.

I considered protecting the expected-pairs table with formatter-off markers. The three-column grid is more compact and arguably easier to scan. However, it only stays aligned through manual effort, and the entry for ocaGroup already breaks the grid. Exempting regions would leave the file half-governed. The same table shape, a braced list with a trailing comma, also appears in the interop scenario orders and the DecideNew cases. I would rather have one rule everywhere, so I accept the one-entry-per-line output even though the table gets longer.

The main edge case is that nothing semantic may move. In the expected array, the order and content of every pair must stay identical, including "unset" sentinels, the empty manualOrderTime, and "-1" for exemptCode. The ErrorMsg payload contains the escaped string "Ung\\u00fcltig", and the test compares it against the UTF-8 bytes "Ung\xc3\xbcltig". Rewrapping must not touch those escapes. The int64_t literal with digit separators for the perm id must also survive intact. Only line breaks and indentation should change, which I can confirm by comparing the files with whitespace ignored.

The same pass has to cover the sibling sources, or the formatter will keep flagging them. In the fake TWS encoder, contract_fields has a wrapped initializer list. Several trailing comments in encode_open_order are misaligned. The timestamp line in encode_completed_order is too long. The encode_position return list has a ragged layout that will become one element per line. The interop test's scenario_orders table gets the same one-per-line treatment, and run_node's signature joins onto a single line. In the DecideNew cases, the wrapping points of a few rows shift. Other files may need the same treatment, so I'll run the formatter across the tree rather than trust a hand-picked list.

In encode_open_order, only the comment columns should move. The inserted field vectors there encode the wire layout that the parser walks, so a stray edit to one string would silently alter what the fake sends. I'll leave every literal as is and let the formatter realign only the trailing comments.

No new test is needed, because behaviour doesn't change. The existing suites are the check: placeOrder layout, status/position/value/error parsing, order-bound parsing, the stoqey interop comparison, and the DecideNew sizing table should all pass exactly as before. I'll also rerun the formatter in check mode afterwards. It should report these files clean, which pins the style going forward.